Each test fixture has to clear process-wide state by hand: the sound and words lists, the shared application, config keys and camera access. When a fixture forgets one, state leaks into later tests. Tests should start and end clean without per-fixture bookkeeping.

Right now the meter fixture clears soundDataList in SetUp and again in TearDown. It resets the shared Application in both, blanks every key in kConfigKeys through Config::set, and resets CameraAccess again on the way out. The lists, the application and the config are global, and every fixture keeps its own copy of this cleanup, so the copies drift apart. Blanking keys with empty strings also leaves them present rather than gone. The base KitTest is the natural single place for this. Each global registers a process reset next to where it is defined, and KitTest's SetUp and TearDown run every registered reset and clear Config, which now also drops overrides. Once that is in place, the fixture's list clearing, Application reset, config key table and teardown-time camera reset are redundant.

The SetUp-time CameraAccess and ConsentInformation resets and the ServiceLog clear stay in this fixture. As far as I can tell they are not yet covered by a registered reset, but that still needs a look. A test should pin two things down. A sound entry or config value left by one test must not be visible in the next. A meter test must also still load with an empty config.